Status-bar panels are addressed by bare integers 1 to 4. Callers write statusText(1, …) and only a comment says what each number means, so a wrong panel is easy to pick and hard to spot. Each panel should be named for what it shows.

Today OperationObserver::statusText takes an int panel, and the only guide is the comment "Panel 1 to 4 of the status bar". Callers such as the erase procedures pass a literal 1 for their messages. Whether 1 is the message panel or the clock panel is not clear at the call site, and nothing stops a caller from passing 5. I want named panels: message, clock error, schedule state and memory use, numbered 1 to 4, with a count beside them.

I'll use a plain enum inside a namespace with an int base rather than an enum class. That way the virtual signature can stay int. The GUI and command-line overrides probably don't need to change, and existing code that indexes arrays of panels keeps working. An enum class would force a signature change across every observer. The trade-off is that an unchecked int still passes. Every caller should move to the names, starting with the erase messages, and the remaining ones still need a search. A test could check that the names map to 1 through 4 and that Count matches the highest one.